On SDL's software renderer the canvas is a render-target texture, and SDL owns its pixels. Our code cannot write into it. Lights are summed by our own code into a separate kept texture, which is then added through SDL's blitter. Blended pictures go through that blitter too, at several nanoseconds a pixel. I want the canvas's pixels reachable on the software renderer, so our code can add lights and blend pictures straight into them. The picture on screen, with its bars, must look as it does now. Hardware renderers must behave exactly as before.

Today `makeCanvas` makes the canvas as a texture in the window's pixel format whenever the canvas is on. `drawIntoTarget` points the renderer at it. `showCanvas` then returns the target to the window, has `clearBars` fill only the bars on a software renderer, and copies the canvas into `place`. `present` calls `SDL_RenderPresent`. Everything drawn into the canvas goes through SDL. A target texture cannot be locked, so the software lights have to keep their own sum texture and add it in one extra pass.

My plan is to make the canvas, on a software renderer only, an `SDL_Surface` we own, with `SDL_CreateSoftwareRenderer` drawing into it. The renderer keeps drawing as before, and our code can write the same pixels beside it. I rule out the alternatives the code suggests. A streaming texture cannot be a render target, and reading pixels back each frame would cost more than it saves. The surface's format is the window's format when that is ARGB8888 and RGB888 otherwise. Either way blue, green and red sit in the low three bytes, as the light and blend code will expect. I set the surface's blend mode to none so the final stretch overwrites rather than blends. I record `inSoftware` in `createWindow` from `softwareRenderer()` so the choice is made once.

Swapping renderers destroys every texture the old one made. So each swap goes through one helper that destroys the old renderer, clears `canvas` and bumps `generation`, and anything keyed on the generation gets remade. I destroy the window's renderer before making the surface. Showing then means flushing the canvas renderer and filling the bars on `SDL_GetWindowSurface` with the bar colour. After that comes `SDL_BlitScaled` into `place` and `SDL_UpdateWindowSurface`. `SDL_RenderPresent` is skipped while the own canvas exists. The bar rectangles move into a shared helper so both paths compute them once. `closeDisplay` frees the surface and resets `inSoftware`.

There are several edge cases. A canvas of a new size needs a new surface and renderer; one of the same size is kept. If the canvas is turned off, or `inSoftware` is false, while an own canvas exists, drawing returns to a fresh software renderer on the window. If SDL makes no surface or no renderer, I log the SDL error and fall back to the window's software renderer. I also clear `inSoftware` so this is not retried every frame. `drawIntoTarget` must set a null target when the canvas is our surface, since that renderer's default target is the surface. `canvasOn` must accept either kind of canvas.

Other code needs two accessors. One gives the canvas pixels, returning null while drawing goes to a kept target so those callers fall back. The other gives the target area within the renderer's clip, so direct writes respect clipping. Callers must flush the renderer before writing, so queued draws land underneath. The light code then writes directly instead of summing. The premultiplied picture pixels it built privately can probably become shared on `ImageData`, so a software blend path can use them too.

Tests should run the software renderer with a canvas smaller than the window. They should check the presented image, the bars and their colour, a canvas resize, and close-and-reopen. Lights added directly should match the old sum path pixel for pixel, including under a clip. Drawing into a kept target should still use the sum path. Textures made before the renderer swap should be remade through the generation change. A forced failure to make the surface should leave drawing on the window.